Launching the program with a single .fit file opens the window but does not treat that file as a parameter file, the way a lone .pavik file is treated as a session. A lone .fit argument should load as the parameter file, so that opening a saved fit from a file manager or shell just works.

The parser's test for ParseCommandLine already covers bare files: a .txt and a .fit together go to the data and fit lists, and a lone day.pavik lands in the session slot. What it does not cover is a single .fit with nothing else. I expect "day.fit" by itself to yield "0 [] [] [day.fit] []", with the file in the fit list and no session, data or options. The parsing code probably classifies bare arguments by extension. That needs a look, to make sure a lone .fit is routed to the parameter-file list and is not mistaken for data or a session.

I keep the existing expectations: a .txt paired with a .fit, a lone .pavik, and "--" followed by an odd name must all parse as before. I also update the comment above the test so it says that a lone .fit file is a parameter file, alongside the existing note about .pavik. The new case pins exactly the one-file .fit form, so a later change cannot quietly send it somewhere else.